Several test suites across the self-extractor tests each repeat the same scaffolding for a file shared by all their tests. Each builds one Sfx before the first test, deletes it after the last, and declares and defines its own static pointer. One suite calls the pointer `sound` rather than `sfx`. The three-entry encrypted archive built with the password "secret" is written out twice. The duplication makes suites noisy and lets them drift apart. Each suite should state only what its archive contains, with identical archives defined in one place.

Today ConsoleCommand and Encrypted in this file each derive from ::testing::Test. Each builds its archive in SetUpTestSuite, deletes it in TearDownTestSuite and defines `Sfx* X::sfx = nullptr` out of line. ConsoleCommand also patches the first central entry's internal attribute so it reads as text. Suites in other test files (CommentPause, PasswordQuestion, DamagedArchive, SortOrders) repeat the same lifecycle. Encrypted and PasswordQuestion build their encrypted archives with identical calls.

I'll put a CRTP base, SharedSfx<Suite>, in the shared support header. It owns the static `sfx` as an inline member, so no out-of-line definition is needed. Its SetUpTestSuite calls Suite::make(), and its TearDownTestSuite deletes and nulls the pointer. I prefer this over a plain base with a virtual factory because SetUpTestSuite is static: there is no object to dispatch on, but a template parameter works. Each suite only supplies a public static make(), and since SharedSfx calls it, it must be public. For ConsoleCommand, make() builds the Sfx into a local, patches the bytes and returns it. The header now needs gtest included. The shared encrypted archive becomes a free function, makeThreeEncryptedEntries, defined next to Sfx::run. Encrypted and PasswordQuestion both return it.

Elsewhere, DamagedArchive renames `sound` to `sfx` throughout its tests. SortOrders keeps its protected `reversed` helper after a public make(). Since this is a refactor, the suites should pass unchanged. The tests themselves pin the behaviour: they touch `sfx` exactly as before, and each suite still gets its own archive, because every template instantiation has its own static.